A transfer's end and progress are reported under event codes that belong to the receiving connection class (SOCK_RECV). The switchboard, and sends as well as receives, need to report the same outcomes. Owners and tests should be able to depend on one set of transfer outcome codes that describes the transfer itself, not one of its connections.

Right now SOCK_RECV defines kReceived, kFailed and kProgress and posts or sends them to the transfer's owner. Any owner that wants to tell a finished receive from a failed one has to refer to the receive socket's class. That doesn't fit when the switchboard reports a cancel, or when a send reports its end. The codes describe the transfer, so they belong on CFileTrans. I'll declare them there as one EventCode enum, with a comment on the ownership of the CFileTrans* carried as data and on the chance that a posted event arrives after the transfer is gone. The send side also gets a sent code. "Failed" becomes kCancelled, since it covers both a peer cancel and a failed receive, and cancelCode says which.

SOCK_RECV's ConnectNext, OnBlockEnd, Complete and Fail switch to the CFileTrans codes. Every test that counts or waits on the old ones has to move as well: the receive fixture, the missing-fields test, this invited-receive helper and the fuzz harness. Their expectations should stay the same. One ending per transfer, progress only on whole-percent changes plus one more at the end, and a failure sent synchronously rather than posted. The numeric values in the new enum also need checking against whatever the switchboard already sends, so the two don't collide.